Every message the program shows goes through the same path and is presented the same way, so a failed settings save looks no different from a missing sound device. Messages should carry how serious they are, so failures read as errors and recoverable conditions as warnings.

Today ShowMessage takes only a sink and a text. In SaveIniSettings all three failures reach the user the same way as any other notice: the data folder cannot be created, an existing settings file cannot be read, or the atomic write fails. Nothing in the call says these are failures. The other call sites are in the same position: text buffers, screen text loading and saving, the blip generator, sessions, port handling and device checks.

I'm adding a required severity argument instead of inferring severity from an "Error:" prefix in the text. Many error texts, such as "Cannot save to ", have no prefix, so prefix matching would misclassify them. A required argument also makes every call site decide. That means every ShowMessage caller has to change at once.

In this file all three cases are errors. A lost or missing device is a warning, since the user can recover from it.

Whatever receives the sink's messages probably needs a look too. A test should check that each failure path in SaveIniSettings emits Error severity with its existing text.